A few spots in the configuration code do not follow the project's formatting style. A continuation line in the integer-reading helper is misaligned by one space, and the `ReadConfigurationValue` parameter list wraps earlier than the formatter would wrap it. Running the formatter should leave these files unchanged, so reviews show only real edits.

This is layout only. `ReadNumber` calls `RoundToRange` with the limits of `Integer`, and the wrapped `max()` argument sits one column to the right of the opening argument. `ReadConfigurationValue` breaks its parameters after `configurationPath`. The formatter would instead put `section` on the first line, which probably lands exactly on a 100-column limit, and move only `key` to the next line. The declaration in the header has the same wrapping, so it needs the same fix. A few drawing helpers elsewhere have lines that run past the limit and should be wrapped too. I am applying the formatter's output rather than hand-picking another layout, so the next formatter run does not undo it.

No behaviour changes. The `RoundToRange` bounds, the `static_cast`, and the read through `OpenStore` all stay as they are. No new unit test is needed. The checks are that the project still builds and that the formatter reports no further differences in these files.